The line breaker builds a second full token array every time it makes a change: all kept tokens move into a fresh vector, with a space or line-break token put at each edited gap. The spacer's walk does the same thing. On large sources this doubles the peak memory and costs a copy pass. I want these passes to apply their gap edits inside the array they already own, so no second array of the whole source is allocated. The output must stay exactly the same, including where each replacement lands and the order of the kept tokens.

Today TDelphiLineBreaker::Apply takes the edits from TLineBreakRun, reserves an out vector of size ATokens.size() + edits.size(), and moves the kept ranges into it one after another, pushing a space or line-break token at each edit. Walk in the spacer moves every kept token into out as well. Both passes need memory for two full arrays. Each edit only removes a range First..Last and optionally adds one token, so a shared in-place helper fits both passes: a splice list plus a small replacements table, applied inside the one vector.

The difficulty is moving the tokens without overwriting any that are still needed. The kept runs between splices are the prefix before the first splice, the stretches between splices, and the tail. Each run moves by the total net change of all splices before it. Runs with a negative shift can move front to back, in ascending order of runs. Runs with a positive shift have to move back to front, in descending order. Destinations keep the order of the sources, so neither sweep lands on a token that has not moved yet. If the array grows, I resize it up first. If it shrinks, I resize it down at the end. After the runs have moved, the replacement for splice k goes to First + shift[k], which is the slot left free just after run k. A single std::rotate per splice would cost quadratic time, and a temporary vector would bring the second array back, so I use the two-sweep approach. Splices must be ascending and must not overlap. That is the contract, and both callers already produce edits in that form.

Edge cases. An empty splice list returns right away. First == Last is a pure insert. Insert == -1 with an empty range does nothing. A splice at index 0 or at n leaves an empty first or last run. I do the arithmetic in int64_t so shifts can be negative. The line breaker maps ToLineBreak to replacement 1 and everything else to 0. In Walk, prevOut and prevCodeOut turn into indices into T itself, and gaps become splices. I should still check that DecideSpace and CanTouch only read tokens that have not been spliced yet, since the splices are applied at the end. The Apply comment in the spacer header needs updating.

Tests should compare against a simple out-of-place reference for mixed growing and shrinking splice sets. They should cover inserts at the start and at the end, splices that remove everything, a net shift of zero, and large arrays. They should also check that formatter output is unchanged.